DesignToe and DesignHeel each end with the same seven-step slab design: the bearing moment and shear, the net moment and shear after the downward loads, section depths, reinforcement and shear stress. The steps differ only in the load diagram, span, slot and weights. Because the sequence is duplicated, a fix or refinement to one slab can easily miss the other, and the two would then be designed by different rules. The toe and heel should share a single slab design path, and every result for existing walls must stay exactly as it is now.

At the moment, DesignToe and DesignHeel each build a CSlabLoad (tl or hl) and a downward moment (toeDown or heelDown). Each then calls SlabBearing over its span, L1 for the toe and L2 for the heel, to get the upward moment and shear. M is set to up plus the downward moment, and Q to the upward shear minus the soil weight and the slab weight: W4 and Wt for the toe, W3 and Wh for the heel. After that comes SectionDepths with m_D2 and m_dtBase, then DesignSection with the member's slot and m_dtBase, and finally tau from ShearStress. Apart from those inputs the two tails match line for line, so they belong in one place.

I'll add a helper in the anonymous namespace next to SlabBearing. It takes the pressure diagram, the span, the downward moment, the two downward weights, the slot, the stresses and the result. I considered passing the loads and lever arms and letting the helper compute the downward moment itself. I decided against it because the arms differ: the toe uses L1 - x4 and the heel uses x3 - L1 - T2. Keeping that geometry in each caller stays clearer. The load diagram setup, with its HeelSide branches, also stays with each caller, because it really is specific to each slab.

The helper keeps the signs as they are. The downward moment is added to up, since callers already pass it as a negative value, and both weights are subtracted from the shear. Argument order needs care. If load and own are swapped, Q is unchanged because both are subtracted. If slot or span is swapped, the results silently change. Tests should pin M, Q, the reinforcement and tau for the toe and the heel on a known wall, including a case where the pressure diagram covers only part of a slab. They should show the same numbers as before the change.